At startup the program shows only a bare main window with a log memo. There is no splash while it loads, and the main window is still told which library folder to use. It should start the way the full application does: its own application object, a cover screen shown centred during startup and handed to the main window once that exists, and the main window finding its own folders.

Today main builds a plain QApplication, installs the main-thread hooks, and constructs TfrmMain with DefaultLibraryFolder(). TfrmMain's constructor now takes a TMainWindowOptions whose empty fields fall back to the program's own folders, so main can create it with no arguments. The test fixture creates a TKelvoApplication and then installs the hooks, so main should do the same in that order; probably that class brings the error display that the tests rely on. Then I create the cover, a TfrmCover given ExecutableFolder() as a QString, and show it centred. I call QApplication::processEvents so the cover actually paints before the slow main window construction blocks the loop.

The cover is allocated with new and never freed here. That is deliberate, because it deletes itself on close, and I note this beside it. After the window exists I call cover->SetMainWindow(&window) so the cover can tie its closing to the main window. Whether it closes on the window's first show or on a timer still needs a look. A smoke test could start the application and check that the main window shows and the cover is gone afterwards.